Several sources in the project don't match the project's formatting style. In this timesheet test file, some string-literal table entries and the `table.Load` call run past the column limit or are broken differently from how the formatter lays them out. The formatter should be able to pass over the file without producing any changes, so that real edits show up cleanly in review. Behaviour must not change.

The test file has a case table in `CutsToTwentyAnsiBytes`. Two entries join adjacent string literals on one line, such as "\xE4\xB8\xAD" followed by "x", and each carries a trailing comment. `KeepsArrayOrderAndNumbersAsText` calls `table.Load` with three `Elemento` values on a single long line. The formatter wants each concatenated literal piece on its own line, followed by the expected output and the length. It also wants the `Load` argument list moved onto a continuation line. I'll apply the formatter's output exactly as it comes, not hand-wrap. A hand choice would just be rewritten on the next format run. The same pass is probably touching the neighbouring sources for switch-case bodies, long expressions and comment alignment.

The split literals need care. The escape sequence "\xFF" must stay separated from the following "b". Otherwise "b" would be read as more hex digits and the byte would change. Keeping them as separate adjacent literals on different lines preserves the concatenation. The inputs, expected strings and byte counts stay byte-for-byte identical, so the existing cases still pin the behaviour. No new test is needed.